The run keeps a second registry of key names next to the plan's own. Each key declaration gets registered by name, and it is looked up again by a local-name map and a namespace check. This repeats what the key plans already do. It is also a second place where the positions of names can drift from the plan's. It costs a hash table and a string lookup for every declaration. I want the run's keys indexed by the plan's own positions, with no name lookup of their own. I also want repeated key() calls in a loop to reuse the last lookup, the same way patterns already do.

Right now CKeys keeps a vector of CName entries. Each entry pairs a pointer to its CKeyPlan with the handlers of its declarations. Next to that vector sits m_byName, an unordered_map from local name to a list of positions. CKeys::Add runs Find on the plan's namespace and local name, appends a new CName when the name is not there yet, and then appends the handler. Find walks m_byName and compares namespaces. CKeyPlans holds its own m_byName and does the same search to find a plan. That makes two indexes over the same names, and nothing ties a CKeys position to a CKeyPlans position, apart from both happening to count names as they first appear.

The plans are built first and they outlive the run, so I make them the one authority. CKeys will take a const CKeyPlans& and size its handler vectors to plans.GetAll().size(). A position in CKeys then is a plan position by construction. Add takes the position directly, and Find forwards to a new CKeyPlans::FindPosition. On the plan side I split out AddName, which returns the existing plan or appends a new one. Find and Add are then written on top of FindPosition, so only one search loop is left. I could have kept CName and only had it store the plan index. That would still leave CKeys growing its own list in registration order. It would also keep the question open of whether the orders agree, so I prefer to drop it. A default constructor with a null m_plans stays, and Find then returns -1, so a data set that has no keys still answers "never declared".

In this file the consequence is that CKeyBuild can no longer point at a CName. I give it the plan pointer and the handlers pointer separately. IndexNode reads the handlers, and BuildKeyTables reads node types and names from the plan. CDocumentKeyTables::Get fills the builds from keys.GetPlan(k) and keys.GetHandlers(k), and it checks IsPlain through GetPlan. HasValue iterates GetHandlers(key). FindAgain compares against &GetPlan(m_last). Positions now cover every plan, so a plan that gets no handlers would have an empty handler list. IndexNode's loop then adds no values, and HasValue returns false. That looks harmless, but the single-handler fast path needs size()==1, and that still holds.

While I am here, I see that the walk calls XpathPrivate::NextInDocumentOrder, which is the only reason this file includes xpath/Axis.h. I switch it to Dom::NextInDocumentOrder and drop that include. I also drop the KeyPlan.h include, since the header now pulls it in. The Dom version probably already exists; I need to check that before I rely on it. In the data set, AddKey goes away. The keys now arrive as a whole CKeys, and the test uses a SetKeys for this, which I should confirm exists or add. CallKey moves to FindAgain, because a loop's key() calls ask for the same name over and over. The cache is per CKeys, so it is not const; CallKey is already a non-const member.

Whatever builds the data set from the stylesheet has to change as well. It must construct CKeys from its CKeyPlans and call Add with FindPosition's result for each declaration. That caller still needs a look.

For the test, the fixture now keeps a real CKeyPlans plus a list of declarations, and it rebuilds CKeys after every AddKey. The tests should pin a few things down. Two declarations of one name must contribute together. Names that share a local name but differ in namespace must stay separate keys. A name never declared must give -1 and an empty result. Key tables must still list their nodes in document order when several keys get built in one walk.